TextureStatic and TextureStream hold the same upload, sub-rectangle and bind/unbind logic. Each one repeats the format lookup, the GL calls and its own list of accepted codes, and the static list copies the whole format table by hand. The two texture kinds should only declare which codes they accept and share one body for everything else. Then the format table and the GL details live in a single place and cannot drift apart.

Right now TextureStatic keeps its own kStaticCodes, an OR of every code from RGB24 to FORMAT_1024. setImage and setSubImage first call varnox::FindTextureFormat with that mask and only then call DefineTextureImage or ReplaceTextureRect. bind and unbind call glBindTexture, glEnable and glDisable directly. TextureStream does the same thing with its own masks. That means the public TextureFormat struct, the lookup and the raw GL calls all leak into both texture classes. The full-table mask is also typed out twice, and it has to match kTable by hand.

I'll move the lookup into the upload code and expose SetTextureImage and SetTextureRect, which take the accepted mask as a parameter. I'll also expose BindTexture and UnbindTexture. One shared constant, kEveryTextureCode, replaces both copies of the full-table mask, and the local namespace and the format using-directive go away here. A per-class virtual would also work, but the classes differ only in a mask, so passing the mask as data is simpler. The behaviour must not change: a rejected code still leaves the texture untouched, a rect before the first image still does nothing, and a static texture still accepts all eight codes in both calls. A test should pin down that every table code is accepted by TextureStatic, that an unknown or YUV code is ignored, and that bind/unbind toggle GL_TEXTURE_2D as before.